EAN-8 decoding should cope with symbols whose bars all print uniformly wider or narrower than nominal. Such scans should still decode, while edge sets with the wrong number of modules or with bad guards stay rejected, the same as for EAN-13 and UPC-E.

Today `BeginMainDecoding` fits the whole module grid in one pass. It uses `FitModuleGrid` over all main edges, rounding each element from its distance to the first edge. It then checks the guards, all before `DecodeDigits` runs. Those distances mix leading and trailing edges, so a uniform bar width reduction moves every other element boundary. Near the half-module point this probably rounds elements the wrong way.

The shared base now starts the grid at the leading one-module bar and lets `DecodeDigits` extend it digit by digit. Each extension rounds from distances between edges of the same kind, which a bar width change leaves alone. So for EAN-8 I drop `kEAN8CentreElement` from `BeginMainDecoding`. After both digit groups I call `EndMainGrid(kEAN8Edges, kEAN8Modules, kEAN8CentreElement)`, before `TestCheckDigit`. `EndMainGrid` extends the grid to the last edge, requires the reached module count to equal `kEAN8Modules`, and then checks the guards. The module-count and guard checks now come after the digits rather than before.

A test should decode EAN-8 symbols with bars widened and narrowed by a sizeable fraction of a module. It should also confirm that a wrong total module count, a broken centre guard, or a bad check digit still returns false.